Every node in the item tree keeps its own copy of its label, even though the label is nearly always just its item's title. With large files this doubles the string storage per node. The tree should use less memory, while renaming an item still updates its label, re-sorts its siblings and notifies observers exactly as before.

Today each TreeNode holds a full std::string m_text, and ItemTree::SetNodeText overwrites it. Usually that string equals m_item->GetTitle(), so the copy is wasted. I'll hold the label only when it differs from the title, and otherwise have Text() return the item's title directly. That means Text() moves out of the header. The constructor and SetNodeText both route through a private SetText, which drops the own copy when the text matches the title. A node without an item always keeps its own string, so Text() never reaches through a null item.

The catch is in TKPXObject::SetTitle. It swaps in the new title first and then asks whether the node's Text() equals the previous title. Once a label shares the title, Text() already reads the new title at that point. The test would fail, SetNodeText would be skipped, and observers would never hear NodeChanged. So I'll decide whether the label follows before assigning m_title. The rule that only the item's own node follows, not an owner's node, stays as it is, and siblings are still sorted after the title changes. A test should rename an item under an observer and check that Text() gives the new title. It should also check that the log shows the change event before the sort events.